Two faults show up at the end of a spelling run. First, the owl's goodbye wave and the "Thanks for Completing Lexorama Spelling!" box happen together, so the thanks appears underneath the still-animating owl. The thanks should come only once the owl has waved and gone. Second, if the teacher opens a different word list while a spelling run is still on screen, the run's result lands on the wrong list. The mark, the saved scores and the "practice first" check then belong to the newly opened list rather than the one being spelled. Each run should keep to its own list. A run closed while the owl is waving should still be saved.

Today `finish()` calls `character_->Play("wave")` and `Hide()` back to back, then goes straight to the modal `MsgBox`. Playing is asynchronous, so the box opens while the owl is still mid-animation on top of it. After the box, `finish()` writes `practice_.SpellingMark`, and `SaveSpellingScore(score)` copies `practice_.Scores` into the score file and calls `ReturnToSetup` with the saved flag. Everything reads the live `practice_` object: the items through `items_`, the mark, and the scores. If another list is opened during the run, all of that now describes the other list.

For the owl, I'll stop treating the wave as instantaneous. `finish()` will keep the request number that `Play` returns. A handler on the character's `requestCompleted` signal will act only when that number comes back: it hides the owl and then thanks, saves and returns to setup. I'll make the connection `Qt::QueuedConnection`, because completion could otherwise fire inside `Play`, before `farewellRequest_` is assigned and while the character is still inside its own call. The queue guarantees the number is known first. Any other completed request is ignored. With no character loaded, `finish()` goes straight to the thanks path. I'm not adding a timer or a fixed delay, because the character already reports when it is done.

For the list, the window will hold its own `list_` in the same way the sentences, matching and multiple-choice windows are moving to. `runOver`, `SayWord`, the answer check and `UpdateProgress` will all read `list_.items`. Saving will use `RunScores(practice_, list_)` and `UpdateScoreFile(lexorama_, list_, …)`. `practice_.SpellingMark` will be written only when `OnRunList(practice_, list_)` says the practice is still on this run's list, so the other list's mark is never overwritten. `onTestChosen` has the same problem: once another list is open, `practice_.SpellingMark` is that list's mark. So `load()` snapshots the mark into `listSpellingMark_`, and the check falls back to the snapshot when the practice has moved on.

Edge cases. The window can be closed during the wave, and then the completion may never be handled. `unload` therefore saves if `farewellRequest_` is still nonzero. `SaveSpellingScore` clears `farewellRequest_` first, so a late completion after that save is ignored and the run is never saved twice. The score is now computed inside `SaveSpellingScore` rather than passed in: the test score when `testButton` is checked, and 1 otherwise, which becomes " P". That way the unload path computes it the same way.

Other things that change with it. `ReturnToSetup` no longer takes a saved flag here, matching the other activity windows, so the result of `UpdateScoreFile` goes unused in this window. The ordering is now message, save, return, instead of message then save-and-return. The header needs the new members and the `onCharacterDone`, `thank` and `unload` declarations. I should check that `unload` is actually reached when the window closes, and that `character_` is still alive when the queued call arrives.

Tests should pin down the following:
- With a character, the thanks box does not appear until `requestCompleted` arrives carrying the wave's request number, and the owl is hidden before it shows.
- A completion for a different request does nothing.
- Without a character, the thanks appears at once.
- Closing during the wave writes the score exactly once.
- With another list opened mid-run, the score file is updated for the run's list, `practice_.SpellingMark` is left untouched, and `onTestChosen` still judges the practice requirement by the mark captured at load.